The two-thread provider/client test hand-rolls its startup handshake with a mutex, a condition variable and an int flag where 0 means waiting, 1 means listening and -1 means failed. It also moves the provider's close observation back to the main thread under that same lock. The synchronisation noise hides what the test is about. I want the handshake expressed as simply as possible, with the same behaviour: the client waits until the provider reports whether it is listening, and the test stops if it is not.

Today the provider thread creates its listener, sets `ready` to 1 or -1 under `mu`, and notifies `cv`. The main thread waits on `cv` until `ready` is nonzero and then asserts it equals 1. At the end, the provider computes a local `saw` and copies it into `provider_saw_close` under the lock. This is a one-shot handoff of a single boolean, which is exactly what a `std::promise<bool>` covers. The provider calls `set_value(listener != nullptr)`, and the main thread asserts on `get_future().get()`. That drops the tri-state int, the predicate wait and both headers, and `<future>` replaces them. For the close flag the lock is unnecessary. The main thread only reads it after joining the provider, and that join already provides the ordering, so the provider can assign it directly. A comment should say it is read after the join.

Edge cases. If the listener fails, the promise is still fulfilled with false before anything else happens, so the main thread can't hang, and the ASSERT returns early while the guard joins the provider. `set_value` is reached exactly once on every path, so there is no broken promise. The listener-failure path also skips the run loop, which means the join stays prompt. The test's existing assertions stay as they are. The change only needs to keep the listening gate and the later check of `provider_saw_close` behaving as before.